When the "Stream To" account is picked on the account set-up page, the settings should return to the live-streaming page it was opened from, one level up, and keep the choice. The picked account should be the selected one, and its service type should become the current service type. Today there is no test holding this behaviour.

The delegate tests already check that some entries close the settings and open their own screens. They check nothing about the account page reached from "LiveStreamSettings" through "Account". Choosing a value for A::kSelectedKey there is an edit like any other. Whether the delegate then pops one page, or stays, or closes everything, is the part that needs pinning down, and I still need to look at how the delegate handles that key. I want the test to store an account whose service type differs from the default, here type 3 named "Club TV". It opens the two pages and picks that account by finding its title among the multi-value titles, not by a fixed index, because other accounts may come before it.

After the edit, the test checks that the current page is "LiveStreamSettings", not the root and not still "Account". It also checks that the stored selection equals the picked index and that "LSServiceTypeKey" reads 3. That last check shows the selection really applied the account's settings and did not only move the page.